The fuzz harness that drives the main window through its scripted serial device only reaches the read and clock workflows. Write Configuration and the SCD30 calibration are never started. Pumps are simulated by jumping the session state straight to a pump number instead of pressing a pump's Start or Stop button. So the write, calibration and real pump paths of the link and session machines get no fuzz coverage. The operator in the harness should also be able to start a write, start a calibration and press any pump button.

Today the operator step picks an action with `ConsumeIntegralInRange(0, 5)`. The last choice is a default that sets `w->sessionState` to a value between 1300 and 1307 and leaves the buttons alone. That skips whatever the pump Start/Stop slots really do before the session machine takes over. Nothing in the harness ever enters the write workflow or the calibration state. Those are probably the longest and most stateful exchanges with the instrument, so leaving them out hides a lot.

I want to widen the operator range to 0..7 and add three actions. For Write Configuration I cannot click the button, because it asks a Yes/No box at every step, and the fuzzer cannot answer those. So I model the state after every Yes. I call `lockButtons()`, as the confirmed path would, and set the state from `kvx::writeEntryState(*w)`, which means including `workflows/WriteWorkflow.h`. Asking that function for the entry state is better than hard-coding a number, because the write entry may depend on the window's contents. Calibration gets the same treatment: lock the buttons and enter state 798. For pumps I call the real slots through a table of member pointers covering the A–D Start and Stop pairs, picked by an index in range. I still need to check that none of those slots opens a modal box, since that would hang the offscreen run.

The per-tick invariants stay as they are: receive text bound, console limit, and the rest. The fuzzer should keep them holding while it now reaches the write, calibration and pump states. A short local run is worth doing to make sure those states are actually hit.